The headless runner cannot start directly at the point where a division stands on a dungeon entrance in the tactics phase, before it has been sent in. To script or check the "潜入" (infiltrate) command, you have to play a game up to that point first. Add `--test-screen infiltrate` to fix this. It should start a new game of scenario 1 for country 1, with division 1 on the entrance of dungeon 4 (cell 3558), not sent in, and the field map centred on it. Play then continues normally. The usage text should describe it. If the scene cannot be set up, the run should say so and stop.

Today a test screen is wired up in three places in this driver. The `kUsage` text lists the names. A chain of `testScreen !=` comparisons in `main` rejects unknown names with "unknown test screen" and exit code 2. The scene-handler dispatch maps each name to a `Run...TestScene` function. `RunDungeonTestScene` places divisions inside a dungeon, which is past the moment I need. The attack set-up is closer. `PlaceAttackPair` puts the game in tactics phase 1, places the attacker and defender, clears `Acted`, flattens and centres the field view, and marks the attacker as the last commanded division. Its clicks then apply.

Instead of copying that, I'll split the single-division half out as `PlaceCommandedDivision` and have `PlaceAttackPair` call it. It then places the defender on `cell + 1` itself. `SetUpInfiltrateTestScene` starts the test game and refuses with -1 if division 1 is not in status 1 or the entrance cell already holds a division. Otherwise it places division 1 on `kDungeonTestCell`. It answers 1, 0 or -1 as the attack set-up does.

In this file, `RunInfiltrateTestScene` only treats a negative answer as a failure. It prints "infiltrate test screen: division 1 cannot be placed" to stderr and sets `QuitFlag`. Unlike some other test scenes, it does not quit on success, because the point is to keep playing from there. The name must be added to the usage synopsis, the validation chain and the dispatch together. If it is added to only one or two, either the run refuses it or it silently falls through to another handler. I'm also adding a usage paragraph that says the division is not sent in and that play goes on.

Reaching the command from a script depends on clicks through a dialog being counted once. The input code is changing alongside this so that a mode-1 test also blocks while `PendingHold` is set. A second test in the same frame then sees no new press. Tests should pin down several things. The scene should start in the tactics phase with division 1 on cell 3558, not acted, as the last commanded division, and with the view centred on that cell. The failure path should print its message and quit. An unlisted name should still be rejected with exit code 2. For input, the tables should cover both mouse buttons and both keys, checking that a second mode-1 test in the same frame answers 0.